At high device-pixel density the overlays are only checked when the whole canvas is painted. A repaint of just part of the view, such as one that cuts through tiles among repeated tiles, could come out different from the same area of a full paint. That mismatch would go unnoticed. A partial paint should give exactly the same pixels as the whole at every zoom.

The test for overlays in device pixels renders the whole canvas at each zoom factor into `shown`. It then asks `overlaymodel::Faults` whether the overlays match what the map says. Nothing checks a paint limited to a region, yet that is what the window does after a dialog goes away or part of the view is exposed. Clipping is where per-tile work, like the outlines of repeated tiles, can go wrong: a tile only partly inside the region, or a copy whose original lies outside it.

Inside the same loop I render a region at (3, 5) of size 37×13, both scaled by `factor`. I am assuming those odd numbers avoid tile edges and cross several tiles at every zoom; the tile size and where the repeated tiles sit still need a look. The target `piece` has device-pixel ratio 2, to match `shown`, and the region is rendered at its origin. Then I set the ratio to 1 so the comparison is of raw pixels. The test should pin that `piece` equals the part of `shown` at twice the region's position and size.